The header comments for the unified-diff parser and applier state their memory use too loosely. The parser says only "about the size of the text", and the applier says nothing about memory. Callers working with large inputs need a precise bound they can rely on.

As written, the comment on parse_unified_diff promises only that the extra memory is "about the size of the text". That reads as an estimate, not a limit. Apply_unified_diff documents its time cost and the index-based search, but it says nothing about memory. I want to tighten the parser's wording to "no more than the text's size". The stated exception is the text of two end-of-file markers written out in full, which the parser probably materializes rather than referencing the input. For the applier, I want to list what it holds beyond its inputs and result. That is one 4-byte offset per line, which is enough for texts of up to 4 GiB, plus the index, built only once a search goes far.

This is a documentation change, so I need to check that the implementation matches the claims. The offsets should be stored as 32-bit values, and the index should be built lazily. Then I should decide what happens to texts larger than 4 GiB. Tests that bound memory, or that use DiffApplyWork, could then check that no index is built for near fits.